While the density tick is sending an operator's new density, the polling thread can read the old value back from the device and overwrite the change. Also, the tick records elapsed time in whole seconds while the thread records milliseconds, so samples from the two come out of order. Both need fixing.

Today TakeDensityToSend sets LastSentDensity to the new density before the transfer happens. From that moment, TakeDeviceDensity sees Density equal to LastSentDensity. When the density is not supplied, it does not compare the two at all. Either way, a poll that lands during the send can store the device's old 0x4F value as the current density, and the operator's change is lost. I will mark the send as under way when the value is taken and have TakeDeviceDensity refuse while that mark is set. RunDensityTick clears the mark with a scope guard, so the mark is cleared on every path out, including early returns and exceptions. I prefer this to reordering LastSentDensity, because the tick still has to note the attempt whatever the outcome.

The second problem is elapsed time. The tick's UpdateElapsedSeconds call passes true and truncates to whole seconds, while the thread's samples use ms times 0.001. A later tick can therefore store a smaller value than an earlier thread sample. I will drop the flag and always use milliseconds; SecondsToSend still gives the device whole seconds. Tests should check three things: the device density is refused until the send ends, a change taken to send stays the density, and GetElapsedSeconds keeps the fractional part.